The work grid stores its own copy of every cell's text. After a large table has been loaded into the source grid, the same texts sit in memory again in the work grid. The grid should be able to use the source grid's texts so that each loaded text is held once. Cells set before that must keep their text, and an emptied grid must let the shared texts go.

Today WorkGrid keeps cell text as a deque of QString, one per cell, and its attributes as a second deque of CellAttr. I am changing the text storage to numbers into a vb::TextPool, which the grid owns through a shared_ptr. The grid can then take the source grid's pool through ShareTexts and set a cell by number with SetCellTextId, so copying a cell copies only an id. The source grid and the loader are gaining id-based access at the same time, and that is why sharing the one pool is the natural way to do it.

The awkward case is adopting a pool when cells already hold ids from the old one. Those cells have to be re-interned into the new pool so they keep their text. Clear must also drop the shared pool so the memory can be freed. The test should pin down four things: a cell set before sharing still reads "Cash", an id from the pool reads "Bank", Texts() returns the shared pool, and Clear(false) replaces it.